When the plot area is short, the labels on the y axis crowd together and print over one another, which makes them unreadable. In a short plot, labels that would collide should be left out so the rest stay legible, while every tick mark is still drawn.

Today `PlotFrame::drawAxes` draws a tick and a label for every entry in `y_.ticks`, whatever the height of `area_`. Labels are one `metrics_.height()` tall, so when `yOf` puts neighbouring ticks closer than that, the text overlaps. I would rather not thin the ticks where they are computed. The ticks still carry information, and the crowding is only a drawing problem that depends on the font and the area. So in the loop I keep drawing each tick line, but remember where the last label went. I skip a label when its position is less than a line height from that one.

I start the remembered position two heights below `area_.bottom()`, so the first label always draws. This greedy rule favours the earlier ticks and may drop the topmost label rather than a middle one. The test `lastLabel - at` assumes `at` decreases as `i` grows. That means the ticks are probably listed in ascending value, which I still need to confirm in the axis code. A test should take a short area and check two things: every tick line is drawn, and no two drawn labels are less than a line height apart.